When the desaturate effect cannot get memory for its lookup table, it prints "desaturate: out of memory" to stdout and returns without writing the output image, so the frame holds whatever was in the buffer before. The effect should still produce the correct desaturated frame in that case, with exactly the same bytes as the normal path and no console chatter.

Right now plugin_seq_doit builds a 256×256 mix table with malloc. Each row is a grey level, and each entry is (int)(c * a + g), where g is derived from that grey level and the amount. On failure it calls printf and returns early, and the src/dst pointers are only set up after that. The output is never touched. Turning the effect into a no-op with garbage output is worse than being slow. I can't build this table at compile time the way the boost table in the other effect is now built, because it depends on the runtime amount a. A 64 KiB stack array is also a risky thing to hand a plugin. So the failure branch should simply do the arithmetic per pixel.

I'll move the src and dst setup above the allocation so both paths can use them. In the fallback loop I compute the grey sum from the wr/wg/wb tables. I truncate it to int exactly as the table row index does, then scale by (1.0 - a) in double. Each channel becomes (int)(src[c] * a + g) and alpha is copied through, so the bytes should match the table path. I still need to confirm that the table's g is the grey times (1.0 - a) in the same order, otherwise rounding could differ. With printf gone, cstdio is no longer needed. A test should check that the fallback and the table agree byte for byte across amounts and inputs, including alpha. Forcing malloc to fail probably needs some hook, which still needs a look.